The export-table command should accept the system ID the way crvle.ini does: any letter case, with only the first three characters counting. Today a lowercase or longer ID such as "q7r" or "q7rx" can yield a table with the wrong system ID and no title, unlike other commands.

In runExportTable, after ToolSession::open succeeds, the code looks the system up a second time with findSystem on the raw --system value. Since open now resolves the ID in normalized form through systemIdOf, that second lookup can miss when the user types "q7r" or "q7rx". When `row` is null, the raw string goes to sourceOf and exportSource gets an empty title. The session has already settled which system it is, so the command ends up disagreeing with it.

I could run systemIdOf again here, but that would repeat the normalization in a second place. I would rather read the ID and title from session.session().system(), which is probably the row open has already chosen. That way the null-row fallback has nothing left to guard, since open refuses unknown systems. Other commands that reread --system probably need the same look. A test should check that "q7r", "Q7r" and "q7rx" export the same table as "Q7R", title included.